Every record section's ReadRecords spells out its column order as a long run of Tokens.ReadInteger/ReadToken calls, including bare reads for skipped columns. The fill reader should instead state its field order once, declaratively, so the column count and sequence are easy to check against the record layout and stay consistent with the other sections.

Today TFillSection::ReadRecords reads the layer, then X1, Y1, X2, Y2, the net number and the component number, and finally discards one trailing integer. The layer read also converts through CompactLayerToLegacy with a uint8_t cast inline. The order is implicit in statement sequence, and the discarded column is just an unassigned ReadInteger call, which is easy to drop or duplicate by accident. The arc, polygon, text, pad and component sections are moving to the same ReadFields list of member pointers, with kDropField for skipped columns.

I am using the shared ReadFields form, not a hand-written loop or a fill-specific helper, so every section reads the same way. Layer is now a bare member pointer, so ReadFields probably has to apply the compact-to-legacy layer conversion from the field's type. That needs a look. A test should pin down that a fill line yields the same Layer, coordinates, net and component numbers as before, and that it consumes exactly eight tokens, so the next record still lines up.